The import warning for a partly imported file is misleading. It states the number of frames imported only when the file was truncated, so dropped or skipped sections leave users without that total. It also says "1 sections" and "1 frames". The message should always end with how many frames were imported, with correct singular and plural wording.

Right now partialMessage builds its text from three conditions. The count of imported frames (framesStored) appears only inside the truncation sentence. If a file has skipped sections or frames past 65535 but is not truncated, the message never says how many frames made it in. All counts are also glued on with std::to_string and a fixed plural noun, so a count of one reads "1 sections ... were skipped". The trailing space is removed by pop_back at the end.

I'll reduce the truncation sentence to a plain statement and append the stored-frame count once at the end, and only when some other sentence was produced. That keeps the empty-string contract: a complete import still returns empty, which callers probably use to decide whether to warn at all. A small helper, counted, picks the one/many phrasing, since three sentences need it. Each sentence then carries its own trailing space and the final one has none, so pop_back goes away. Tests should cover an empty report returning empty, each flag alone with counts of 1 and greater than 1, and a case with everything set. Any existing test that matches the old wording will need updating.